The framing interface that hides the difference between Modbus RTU and Modbus TCP still uses Italian names for its fields, its methods and its lookup function. Most of the surrounding code has moved to English names. A reader of this header has to switch languages halfway through a line, which makes the interface harder to follow. The framing description should use English names that match the rest of the codebase. Its behaviour should not change at all.

Today the Framing struct lists an RTU or TCP frame layout. It holds the byte count before the function code and the CRC bytes after the data. It also has function pointers that build a request, check a complete answer, spot an exception answer, find a whole frame at the front of the input, and tell a real answer from a late one. The field names richiesta, controlla and eccezione sit beside newer English ones such as frameAtFront and answers, so the struct reads as half-translated. The free functions these pointers hold are being renamed to English in the same pass, for example ControllaRisposta becomes CheckAnswer and TramaTcp becomes TcpFrame. The struct should follow suit: intestazione and coda become header and trailer, lunghezzaRisposta becomes answerLength, and FramingDi becomes FramingOf. Parameter names change the same way.

This is a pure rename. FramingRtu and FramingTcp are aggregate-initialised by position, so the field order must stay exactly as it is. codice() and dati() only pick up the new header field. They keep their names here, as does the transazione parameter; those can wait for a later pass. Every caller of FramingDi and of the old field names has to be updated, and MBus::ConfiguraPorta is one of them. Other users probably exist and need a search. No new test is needed. The existing tests should compile and still pass, especially those on answer length and on the RTU/TCP framing selection.